Quindle always plays its sound cues, and the player has no way to silence them. I want a "Sound" item in the window's system menu that turns the sound off and on. It should show a check mark while sound is on, and the M key should do the same thing. The choice should be remembered between runs, and sound should be on by default. The item belongs in its own group after Close, ahead of the size items, so that About stays last. This matters because people play in quiet places and currently cannot mute the game.

Today OnInitDialog builds the system menu from Close, then AppendSizeItems adds a separator and the four size items (full screen, zoom in, zoom out, reset), and finally a separator and the About item. That makes eight entries, and the existing test pins exactly that. OnSysCommand masks the command with kSysCommandMask and routes About, then the size commands. Nothing in this path lets the player control sound.

I'll give the dialog a CCuePlayer member, m_sound. It opens its state from a "sound" file in the program's state folder, next to "best", and the game thread reaches it through m_thread.m_pCues. I declare it before m_thread so that it is destroyed after the thread whose worker asks it for cues. The menu item goes in before AppendSizeItems, with its own separator, and only when IDS_SOUND loads to a non-empty string, following how About is handled. The string table also gets an IDS_SOUND entry.

I prefer the system menu over a dialog button. The size commands and About already live there, and OnSysCommand is the one place commands are dispatched. The M key can then just send WM_SYSCOMMAND with IDM_SOUND, the way F1 sends IDM_ABOUTBOX, so the menu and the key share ToggleSound. It ignores auto-repeat like F1 does. ShowSoundCheck sets the check mark from IsSoundOn. I call it once after m_sound.Open, so a saved "off" shows correctly at start, and again after every toggle. Because of the mask, IDM_SOUND probably needs its low four bits clear, like the other menu ids; I still need to check its value in resource.h.

The check mark depends on the windowing layer. Its header gains MF_UNCHECKED (0) and MF_CHECKED (0x0008). CheckMenuItem has to follow the Windows contract: it returns the item's previous check state, and it returns 0xFFFFFFFF when the target is a separator or does not exist, whether addressed by position or by command. GetMenuState has to report the checked bit, so a checked item reads exactly MF_CHECKED and an unchecked enabled one reads MF_ENABLED. I still need to look at whether the framework's menu code already keeps a check flag per item, or whether that has to be added.

The menu test should now expect ten items. The order is Close, a separator, IDM_SOUND, a separator, the four size items, a separator, and About last, with its Japanese label unchanged. It should also check that the Sound text is "&Sound" and that the item starts checked; that holds only as long as the test run finds no saved "off" choice. About must carry no check. The framework's CheckMenuItem behaviour should be pinned as well: checking About returns MF_UNCHECKED, unchecking it by position returns MF_CHECKED and leaves it reading MF_ENABLED, and a separator or an unknown id such as 0x7770 returns 0xFFFFFFFF.